A new benchmark, for the whole contour calculation, needs to compare our polygon clipping step with GEOS. To do that it has to turn our geometries, holes included, into GEOS polygons. Right now that conversion lives privately inside one existing benchmark's input struct. It should be available to every benchmark, so the ring and hole handling exists in one place. A second copy could then drift out of step and skew the comparisons.

In this benchmark, TGeosInput carries two helpers. Ring builds a closed GEOS linear ring from a TGeometry. It makes a coordinate sequence of Count()+1 points and wraps the index with i % n, so the first point repeats at the end. Polygon copies the geometry, pulls its holes out with ExtractHoles into an owning TGeometryList, turns each hole into a ring, and hands outline and holes to GEOSGeom_createPolygon_r. The new contour-calculation benchmark clips smoothed areas against border and hole polygons with GEOS too, so it needs the same conversion. I would rather not copy it.

I'll move the conversion into a shared benchmark header, which also takes over the geos_c.h include, as a free function taking the context handle, GeosPolygon(H, G). TGeosInput::Polygon then becomes a one-line forward, and its callers here don't change. A free function fits better than a base struct, because the other benchmark only needs the conversion, not this input layout. The behaviour has to stay exactly the same: the ring closed by repeating the first point, and holes passed as separate interior rings. If it changes, the timings before and after are no longer comparable. The benchmark's results, such as areas and ratios, should come out the same after the move. A geometry with no points would make i % n divide by zero, as it does today, so the header should probably keep that precondition or guard it.